Clip-masked images can print with the mask slightly out of line with the picture. For images printed through a colour table, the mask is sampled at different image columns than the colours when the horizontal scale is not a whole step, so edges shift by a pixel. For turned images, the picture and its mask are turned as two separate scratch files that are read separately. The mask and the picture must always come from the same pixels, whether or not the image is turned. Keeping a full RGBA row per cached row just to use its alpha should also stop.

Today `FetchRow` reads a cached row in two steps. `ReadImageRow` fills the picture's bytes, from `rowsFile_` when there is a scratch copy or else through `image_`. Then, when `clipImage_` is set, `ReadClipRow` fills `clipRgba`, a four-byte-per-pixel row of the masked copy, or of its own turned copy when there is one. `ReadSegment` builds `columns_` by stepping a double by `xScale_` and takes the mask from `clipRgba[column * 4 + 3]`. The colour-table branch ignores those columns and steps through the row again in fixed point with `kFixedShift`. The two ways of rounding can land on different columns, so a colour-table image can get its mask one column off its colours.

For rotation, `Rotate` turns the picture with `pixelBytes = sourceBytes_`, then turns the masked copy in a second pass with `pixelBytes = 4`. That costs a second scratch file and a second full pass. It also leaves two files whose rows are read independently, and nothing ties them together. I want the mask to turn in the same pass as the picture. Each stored pixel becomes the picture's bytes followed by one byte of mask alpha, so `request.pixelBytes` becomes `sourceBytes_ + 1` when clipped. Inside the rotation reader I read the picture into a separate buffer, passing an empty `clipAlpha`. I encode indices there when in index mode and there is no scratch file, read the alpha with a new `ReadClipAlpha`, and interleave the two into the request's bytes. A flag `clipInRows_` then tells `ReadImageRow` that the scratch file holds both. It reads a whole stored row into `clipRow_` and splits it with `memcpy` per column, filling `clipAlpha` only when that span is non-empty. The little-endian index decode still runs on the split picture bytes. When the mask is not in the rows, `ReadImageRow` finishes by calling `ReadClipAlpha` if `clipAlpha` is non-empty. This covers both the shared-image path and a scratch file that holds only the picture. `FetchRow` then makes a single call.

For the columns, I compute them once in `ReadSegment`. They use fixed point when the colour table needs it and the double stepping otherwise, and both the mask and the colours index the same `columns[k]`. I decide which in `FinishLoad` as `fixedPointColumns_ = !colourTable_.empty() && !pattern_`. A patterned design's layer table is read at the ordinary columns, probably because its own path is reached before the colour-table branch, but I should confirm that. Fixed point is chosen rather than moving everything to doubles so the colour tables keep the stepping they were built for.

The cached row now keeps only `clipAlpha`, one byte per pixel. `AllocateRows` sizes it to the width, and `keptBytes` counts it plus `clipRow_`. `clipRow_` must be sized to `imageWidth_ * (sourceBytes_ + 1)` once the turn succeeds, and `clipInRows_` set at the same point. That lives in the tail of `Rotate` and the header comment. `clipRowsFile_` and `ReadClipRow` go away, and any remaining callers need a look.

On edge cases: an image that is pre-ripped and then turned already has `rowsFile_` during rotation. `clipInRows_` is still false at that point, so the picture reads from scratch and the alpha from `clipImage_`, which is right. A read failure in the turned file is reported once through the existing `FetchRow` logging. `unreadableRow` is still set only for failures of the picture itself, not of a scratch copy.

Tests should cover a clip-masked colour-table image at a non-integer scale where double and fixed-point stepping diverge, and assert that the mask bytes match the columns of the colours. They should turn a clip-masked RGB image and an index-mode image at each angle and check that mask and picture stay aligned. They should also check that an unclipped turned image reads exactly as before.